The results screen's keyboard picture is fixed to a US layout with only the letters A to Z. A player on another layout, such as German, sees keys where their own keyboard has none. Letters like Ä, Ü or É that the game types show up nowhere. The picture should match the player's real keyboard and still show every letter that was typed, so the per-key miss colours can be trusted.

Today this header declares KeyRect(char letter), which places a letter 'A'..'Z' on a fixed picture. DrawResults takes only the canvas, the game figures and the hint flag, so it cannot know what the keyboard types. The other files move the key figures to char32_t capitals. They also add a platform call that reads the three letter rows by scancode, from Q to the right bracket, A to the apostrophe, and Z to the slash. A single char lookup no longer fits. I will replace it with a function that builds the whole picture from a TKeyboardLayout and the game's figures. Each key in the picture carries its rectangle, its letter's capital or, for a key with no letter, what it types. Letters the game typed that sit on no key are marked off-layout and placed beside the rows, since they come from dead keys or compose.

One edge case is a layout with no Latin letters, such as Cyrillic, where only A to Z were typed. In that case I fall back to a US picture, because the game took the keys by their place. DrawResults gains a layout parameter, so this header now includes Platform.h. ShowResults reads the layout once, before the panel runs. Tests should pin down the fallback, the placement of off-layout letters, and that a key typing a sign has no letter.